When the database path names something that is not a regular file, such as a FIFO or a folder, opening the connection fails with only the engine's vague "disk I/O error", which names nothing. Opening should instead fail with an error that names the path and says it is not a file. Whatever sits at that path must be left as it is.

Today SqlCipherDatabase, when opening an existing database, checks only one case by hand: a regular file of size zero counts as damaged. Anything else at the path goes straight to sqlite3_open_v2. For a folder or a FIFO, that call probably ends in "disk I/O error", and the person at the station cannot tell which file is meant or what is wrong with it. The fix is a guard in OpenExisting mode, placed just before the engine opens: if QFileInfo says the path is not a regular file, throw a StationError reading "The database file '<path>' cannot be opened: it is not a file." The empty-file check stays before it, so a zero-length file is still reported as damaged. I am not trying to parse or translate the engine's error codes after the fact, because the engine does not give the cause or the name.

The missing-file test in the ADO connection suite is the natural place to pin this down. After the missing case, I make a FIFO with mkfifo at that same path and call Open with the password. The test expects exactly the new message, and it checks that the path is still not a regular file, so opening neither replaced nor created anything. A FIFO is a good probe because reading from one could block. Failing before any open means the test never hangs.